When a single length setting such as Margin or Sheet:Width is refused, the message shows the value after it was converted to points, not what the user typed. "Margin=-1mm" is reported as "Margin = -2.83465" and "Margin=21in" as "Margin = 1512", against a range given only in pt. Users then have to convert units in their head to see what went wrong. The refusal should quote the setting as typed and give the allowed range in the unit they used, with the point range alongside. Values typed in points or with no unit should show only the pt range.

Today the check reads a length the same way applying does: it converts the text to points and then holds that number to the table's range. The message is built from what is left, the converted number and the table's generic wording ("it must be a number from 0 to 1440 pt"). So "-1mm" comes back as -2.83465 and "21in" as 1512. Those numbers are correct, but the user never typed them. The check has lost the original text and unit by the time it writes the message, and that is the whole cause.

I want a refused single length to read like "Margin=-1mm is refused: Margin takes a length from 0 to 508 mm (0 to 1440 pt); give one in that range." The typed text is quoted as it was, key and all. The range is given in the typed unit first, with the point range in parentheses. When the unit is pt, or when there is no unit, the parenthesised part would only repeat itself, so the message gives "from 0 to 1440 pt" alone. That holds for "1440.0000001", "1440.0000001pt" and "inf". Sheet:Width=0 follows the same pattern with its own range of 1 to 14400 pt.

One option the code itself suggests is to keep the old sentence and just convert the refused point value back into the typed unit. I don't want that. Converting there and back brings rounding into the message, and the current cases already need extra digits ("1440.0003") just to tell a refused value apart from the limit. Quoting the raw text avoids the problem completely: "508.0001mm" is obviously not 508 mm. The only thing I convert is the pair of limits, and those come out clean: 1440 pt is 508 mm and 20 in. The limit formatting still needs care, because a lower bound like 1 pt in mm is not a round number. The comparison itself stays in points, so what is accepted does not change. "508mm", "50.8cm", "20in" and "1440" are still accepted at the limit within the rounding of the conversion.

The scope is single length settings only. Count still has its whole-number wording and is untouched. The list setting Gaps and the composite "Sheet=WxH" form build their messages from converted parts. They keep their current wording in these cases, so the new message has to be chosen only where the refused value came from one typed length. I also need to carry the raw text and unit through to wherever the refusal is formatted. The parameter-file path probably goes through the same check, so it needs a look to make sure it either uses the new wording consistently or is deliberately left alone.

Edge cases are the non-finite "inf", which has no unit and so gets only the pt range. There is also an explicit "pt" suffix, which must not produce "(0 to 1440 pt)" after a pt range. Values just past a limit in each unit matter too, and so do negative values under a zero lower bound.

The test should pin the exact strings. That means the mm and in refusals with both ranges, the unitless, pt and inf refusals with only the pt range, and Sheet:Width=0 with its 1 to 14400 pt range. The accepted limit cases must stay accepted. The Gaps and composite Sheet cases should keep their existing messages, so it is clear the new wording did not spread to them. I'll also extend the comment above the test to say that a length is refused as typed, in its own unit.